Reading or writing a menu box or item rectangle takes four separate per-field accessors, duplicated across two classes. Other screens, whose buttons and boxes use the same 8-byte i16 x0, y0, x1, y1 record in the image, have no shared way to read or write it. One shared record accessor is wanted so this layout is not rewritten per class.

At present MenuItem::set_rect and MenuDescriptor::set_box are out-of-line bodies that each call set_x0, set_y0, set_x1 and set_y1, and the matching rect()/box() getters build a Rect from the four field getters. The two classes write the same record shape twice, and any other screen with a button or box rectangle would need a third copy. I'll add a free ds_set_rect(off, r) here that writes four i16s at off, off+2, off+4 and off+6, with a ds_rect reader in the header. The item's rectangle starts at base_+4, since its x1 is at 8 and y1 at 10. The descriptor's box starts at base_.

The member functions then become one-line inline forwards in the header, and their definitions here go away. I'm keeping the DS_FIELD accessors rather than deleting them, since code elsewhere probably still reads single coordinates. The offset sums need a cast back to uint16_t. A test should check that set_rect followed by rect() round-trips, and that it agrees with x0()..y1() on both classes. I'd also like existing menu rendering hashes to stay the same.